When several automatic read-out runs assign COM port numbers to new devices at the same time, some of the numbers get lost. Each run loads the main settings, adds its own numbers and writes the file back, so a run can overwrite numbers that another run added in between. Every number added by concurrent runs must survive.

Today AddComPortNumbers loads the settings with CConfigMain::Load, merges in the new numbers and calls Store. Store writes through a temporary file. It also keeps port numbers that are in the file but not in the object, which helps when another run stored between this run's load and its store. It does not help when two runs overlap inside that window: between one run's read and its rename, another can rename its own version, so the later writer drops the earlier run's entry. To close that window, the whole read-modify-write has to be serialized. I'm using the new file lock on a sidecar file, the same mechanism the protocol file writer gets. A lock on the XML file itself would be lost on every rename.

Store will take the lock itself, so a plain caller is covered too. AddComPortNumbers needs to hold the lock across both Load and Store. A flock taken twice by the same process through separate descriptors can block, so the store needs a separate StoreLocked entry point for a caller that already holds the lock. Store will just lock and delegate to it. If the lock times out, both functions return false and leave the file alone. If no lock can be had at all, the update goes ahead unlocked. The test should start a dozen child processes that each add a distinct number at once. Afterwards the file must hold every number and still keep the data folder path.